The per-dataset drawing settings in the plotting code form one flat list of fields on the data buffer: symbol shape and size, line width, colours, bar limits, sticks, and error bar modes and values. The document's page background colour also sits loose among the axis limits. This makes it hard to copy, reset or compare a dataset's look as one unit, and it mixes error-bar settings with general appearance. The settings should be grouped by purpose, with appearance, error bars and page-level settings each kept apart. Every plot must still draw exactly as it does today.

Right now the mark-drawing tests configure a DataBuffer by writing straight to its flat members. They set b.symbol, b.symbolsize, b.linewidth, b.color, b.fillcolor, b.symfill, b.barcolor, b.barybottom, b.barytop, b.plotysticks, b.sticksize, b.stickabs, b.errorbary, b.errorvaly, b.errorbarx, b.errorvalx and b.errorwidth. Then they paint through cv.view.plotSymbol, plotYBar, plotXBar, plotErrorBar, plotSticks or plotDots and probe pixels. One test also sets cv.doc.backgroundcolor before painting open shapes.

The need comes from the regrouping of these settings. Appearance fields move into one sub-structure on the buffer and error bar fields into another. The document's background colour moves under a page-level group. Once that is done these tests no longer compile, because every old member name is gone. So this file has to follow. Each appearance write becomes b.style.*, each error bar write becomes b.errorbars.*, and the background becomes cv.doc.page.backgroundcolor. The axis limits such as doc.ymin1 and doc.ymax1 stay where they are, so those lines stay as they are.

The code suggests another route: keep the old flat names on DataBuffer as reference aliases or forwarding accessors so that callers like these tests need no edits. I don't want that. It leaves two spellings for every setting. It keeps the flat surface that the regrouping is meant to retire. It also makes copying a buffer awkward, because reference members don't copy as plain values. Spelling out the group at each use in the tests is clearer. The file then also shows which group each setting now belongs to. That is why I assign b.style.symbolsize alongside b.errorbars.errorwidth in the error bar tests, rather than hiding it.

The main thing to watch is that nothing changes in behaviour. Default values must carry over into the new groups unchanged. Several tests lean on defaults they never set. In HugeSizesAndFarPointsReachNoFurtherThanTheView the symbol circle relies on a default line width until it is set to 4. DotOfTheLineWidth relies on the default colour. The per-point size argument to plotSymbol (the -1 versus explicit sizes) and the symbol kinds outside the table (16, 100, -1) must keep drawing exactly what they did. MarkTest's check that nothing happens without a painter must still hold when only error bar fields are set. The drawing code inside the view probably reads these fields in many places. Each of those reads has to move to the matching group, and any read left on a stale path would be a compile error, not a silent change, which helps.

Beyond this file there is still work to do. The other tests that build DataBuffers or touch document colours need the same renaming. Code that reads or writes dataset settings needs a look too: file loading and saving, any settings dialogs, and legend drawing. It all has to move to the new groups. The page background likely has other readers, such as the widget that fills the canvas.

The existing assertions are the pinning I want, and I keep every probe coordinate and expected value as it is. SymbolTest covers each kind's shape. The open-shape test checks that the background or the fill colour hides what is behind, and that the line colour forms the outline. BarTest checks that vertical bars reach their base and that the outline appears only with a line width. ErrorBarTest checks the spans per mode and the x values for horizontal bars. StickTest covers half lengths, absolute sticks in data units and turning sticks off. If all of these pass after only the member paths change, that shows the regrouping left drawing untouched.